The calculation sheet offers no way to get its results out of the program. An engineer who wants the sheet in Excel, or a printable calculation report as a PDF, has no route to either. Both should be reachable from the sheet's command set, each with its own keyboard shortcut (Ctrl+E for Excel, Ctrl+P for the PDF), and shown alongside undo, redo, move and delete.

The sheet's commands are driven by a table. The SheetCommand enum lists undo, redo, move_up, move_down and delete_rows. The sheet_commands array pairs each of these with a Chinese label and a key, for example "删除管段" with Ctrl+Delete. The exports have to join that same table. If I wire them up separately, they would miss whatever menu, button or key binding is built from it. So I add export_excel and export_pdf to the enum and grow the array from 5 to 7 entries, labelled "导出 Excel" on Ctrl+E and "计算书 PDF" on Ctrl+P. The array's size is written in its type, so it has to change together with the rows. I keep the clang-format-off alignment.

The real work sits in frmsheet. export_workbook and export_report offer a timestamped name in the working folder through a new choose_save_file on WindowToolkit. They report a failure as a warning and return false when nothing was written. That toolkit method needs a Qt implementation and test doubles. Whatever reads sheet_commands probably switches on SheetCommand, so that dispatch still needs a look to send the two new commands to these methods. Ctrl+P might already be taken by a print binding elsewhere, which I should check. A test should pin that the save dialog shows the offered file name and that Enter accepts it unchanged.